The test BehindTheProgramsOwnWritersABoundedWriteWaitsItsTurn is flaky. It starts a worker thread that holds the write lock for 250 ms, then sleeps a fixed 50 ms and assumes the worker already holds the lock before it fires the bounded tick write. On a slow or loaded machine the worker may not have the lock yet. The write then goes through without waiting, and the check that it took at least 150 ms fails. The test should only start the bounded write once the worker actually holds the lock.

Right now the main thread starts the worker with std::async, optionally waits out the outside writer, then sleeps 50 ms and calls tryWrite with WaitLimit::Kind::Tick. The worker must open its own database, register pause_ms, and then either run an INSERT inside a Transaction or run a statement that calls pause_ms. The 50 ms sleep is only a guess that all of this is done. If it is not, the tick write takes the lock first, finishes fast, and the assertion that it waited behind the worker fails for a timing reason, not a logic one.

I replace the guess with a real signal, a std::atomic<bool> held that the worker sets at the point where it owns the write lock. In the transaction case that point is right after the INSERT inside the Transaction, before its 250 ms sleep. In the other case the worker cannot interrupt the statement, so I hand the atomic to sqlite3_create_function as user data. pauseMs reads it back with sqlite3_user_data and sets it before sleeping. By the time pause_ms runs, the statement has done its write, so the lock is held. The main thread then spins with yield until held is true. A longer sleep would only make the race less likely and slow the test. A condition variable would be heavier than a one-shot flag.

The workerWaitsFirst path still commits the outside transaction before the spin, so the worker can get the lock and set the flag. I also note in a comment above pauseMs what the function signals. The existing assertions should stay as they are: not busy, and at least 150 ms taken.